The `screenText` helper in the terminal test utilities strips trailing spaces from each row with a hand-written per-line loop. That is wordier than it needs to be next to the rest of the tidied test code. It should be shorter, and the screen text it produces must stay exactly the same.

Today `screenText` takes the rows by value and, for each row, chops one trailing space at a time while the row ends with a space. It then drops trailing empty rows, joins the rest with "|", and adds " @row,col". The output is right; the code is just longer than the job needs. Since the other tests are being compacted too, I want this helper to read as one statement per step. `QStringList::replaceInStrings` with the pattern " +$" does the per-row strip in one call, so I include QRegularExpression.

The edge cases have to behave as before. The pattern matches only plain spaces, not tabs or other whitespace, which is what `endsWith(u' ')` checked. A row made only of spaces becomes empty, so the trailing-row removal still applies to it. Inner spaces must survive, as in expected text like "a   ef". The existing lineMode expectations join rows with "\n" and keep trailing spaces, including the long padded rows, so they do not pin this down.